Opening a picture file currently converts the whole decoded image to RGB32 in one piece before copying it into the Picture. That holds a full second copy of the image in memory, for what may be a large picture. The wanted outcome is that opening a picture no longer needs that whole-image copy. The resulting pixels must stay exactly what Qt's whole-image conversion would give, whatever format the file decodes to. The test should prove this across several source formats, not just the RGB32 one.

Today FolderItem::OpenAsPicture reads the image, calls convertTo(QImage::Format_RGB32) on the whole thing, and then copies it row by row into the picture's pixels. The loader is moving to a shared row-wise conversion helper, ConvertRows, which probably lives in the shared painting code the window painters also use now. It hands each converted row to a callback, and OpenAsPicture returns nil when the conversion reports failure. Once conversion happens per row, the real risk is that it stops matching Qt's whole-image result for some source format. Palette lookups, grayscale, one-bit mono and alpha could each take a different path.

The existing test only checks a PNG built from SmallImage() in its default format, so it never exercises those other paths. I'll loop the test over RGB32, ARGB32, Indexed8, Grayscale8 and Mono. For each format I'll write the image as a PNG in that format. I won't compare against the original image, because a Mono or Grayscale8 PNG has already lost colour. Instead the expected pixels come from decoding the same PNG bytes with QImage::fromData and calling convertToFormat(Format_RGB32). The test then states exactly the contract I want: the loaded picture equals what Qt's whole-image conversion produces.

SCOPED_TRACE(format) will tell me which format failed, and the per-pixel message keeps the coordinates. Each pass writes to "good.png" again, which I assume overwrites the file. The width and height asserts stay inside the loop. A format that fails to load at all will show up through ASSERT_TRUE.